The camera and the train each carry their own collision callback that does the same job: count contacts between one particular pair of bodies. Two copies of that logic can drift apart, and the train's copy sits under world code even though it is plain physics. I want a single shared contact counter in the physics layer, used by the camera and by both tests, with unchanged behaviour.

Today Camera::contactTest builds a CameraCollisionCallback from the other body and the ghost object, runs contactPairTest and checks getContactCount() > 0. The train test does the same with TrainCollisionCallback. Judging by the tests, both count contacts only when the pair matches, in either order, and count zero for anything else. They are duplicates, so I will merge them into one physics-level ContactCounter with the same constructor shape (the two bodies it cares about) and the same count accessor. Camera.cpp then only needs its include and one declaration changed. The old headers probably get deleted, but I still need to check that nothing else includes them.

In this tunnel test I drop the "either way round" loop for the door and the ghost. The train test keeps that same symmetric check on the shared counter, so running it here as well only repeats it. The door contact itself is still covered by player->contactTest on firstDoor. What this test keeps is the negative case: a counter built for firstDoor and the player's ghost must count zero contacts when it is handed the floor piece and the ghost. That pins down that a matching second body alone is not enough.